Chart printing and picture export show their print dialog and error messages through process-wide hooks. Tests replace these hooks with a global setter and must remember to clear them afterwards. A test that forgets, or that fails before it gets to the cleanup, leaves a fake dialog in place for whatever runs next. Production code cannot tell which dialogs a given call may raise. The print path and the picture export should instead take the dialogs they use from the caller, so each test supplies its own scripted user and no global state remains.

Today printChartPages calls RunPrintDialog to ask for the printer. That function checks a file-static g_printInterceptor after rejecting a null printer, and only shows the real dialog when no interceptor is set. Error reports go through reportPrintProblem, which calls the free showDirectBox. That call probably has its own global box interceptor, since the printing tests set one with SetBoxInterceptor. exportChartPictures in pictureexport forwards to printChartPages on the Printer destination. So every test that touches printing installs a lambda through SetPrintDialogInterceptor, the printing fixture also one through SetBoxInterceptor, and then clears them by hand: in TearDown, or in a trailing SetPrintDialogInterceptor({}) in the middle of a test body. If code inside the scope throws, or an ASSERT returns early, the clearing line is skipped and the interceptor leaks into the next test.

The root cause is that the dialog seam is global. I want it passed in instead. There is a UserDialogs interface in app/UserDialogs.h that offers choosePrinter and showDirectBox. The print and export functions should take a UserDialogs& as their first parameter and route through it. printChartPages calls dialogs.choosePrinter with the same {owner, &printer, count} request. reportPrintProblem gains the dialogs argument and calls dialogs.showDirectBox with the same caption, icon and Ok button as before. exportChartPictures takes the dialogs and hands them on. I also considered a setter on GraphPrinter or a thread-local interceptor. Both keep hidden state around, and an explicit reference makes the dependency visible at each call site.

The PrintDialog module keeps the real Qt dialog but drops the interceptor machinery. RunPrintDialog becomes ShowPrintDialog and does only the real work: return false for a null printer, then run the dialog. The production UserDialogs implementation can call it. The null-printer check stays there, so the real path behaves as it does now.

This touches the callers. Every call to exportChartPictures and printChartPages needs a dialogs reference, so the windows that print need one as well. RecorderWindow, RecordingOverview and LoggerWindow all take a UserDialogs& in their constructors. The rest of the chain, such as the export dialog and the app setup that owns the real dialogs, still needs a look to thread the reference through. In the printing tests LoggerForm now builds its LoggerSessions from a CableAccess. I should confirm that this matches how the rest of the project constructs sessions.

Edge cases stay as they are. If last < first, printChartPages still returns Cancelled before any dialog appears. A refused dialog still gives Cancelled, which exportChartPictures turns into PrintStopped. File and clipboard exports never reach the dialogs at all, but they still need a reference to satisfy the signature. In those tests a default ScriptedDialogs with no handlers is enough. If something unexpectedly asked it for a dialog, that would point at a bug.

For the tests, I move to a ScriptedDialogs helper with onPrint and onBox callbacks, held as a member or a local, so its lifetime ends with the test. The picture export test should still pin down that exactly one print dialog appears, that it reports a page count of 4 for pages 2 to 5, that the PDF gets 4 pages, and the sequence of shown pages. The file, clipboard and full-disk tests keep their existing expectations: image sizes, the SVG width in millimetres, WriteFailed with the "No space left on device" reason, and untouched old files. The fixture's TearDown goes away, because nothing global is left to reset.